The session code writes its results into the global envelope and client metainfo. That hides what it depends on and makes it awkward to drive from fuzzers and tests. The wanted outcome is that callers own the envelope and client facts, pass them in explicitly, and read them back afterwards.

Right now envelope_session() takes no arguments. Session::greet writes cmderrs and its validity bit straight into the global client_metainfo, and the envelope it fills is a global too. The caller in the main path clears envelope.from and envelope.to by hand before calling it. Because of this hidden state, the decision code and the suspicion rules also read globals. I want envelope_session to take an Envelope& and a ClientMetainfo&. Session will hold them as references, so the fill-in happens on objects the caller owns.

In the main path I can make the envelope a local. greylist_decision never returns, so a local lives long enough. Then I pass the same objects to greylist_decision.

This fuzzer resets the envelope and client_metainfo.validity before each run and inspects the result afterwards. So it needs an envelope object of its own that it hands to the session. A file-scope Envelope fits that.

The header comment should say that from and to are empty on entry. The fuzzer still asserts the held-line shape, which checks that the wiring is right.